The list history trusts whatever login and workstation names the host claims for its session, and every workstation seals the chain itself from its own connection. The history should also record which database role actually made each change. On PostgreSQL, sealing should happen inside the database, so workstations neither write nor seal the history directly. A role that may only read must still be able to open and check the history without errors. Changes sealed before the account was kept must keep their existing hashes, so the chains already stored still verify.

Today `sealChanges` does all of the sealing on the client. On PostgreSQL it takes a session advisory lock keyed on the history table's oid, either waiting or trying. It then opens a REPEATABLE READ transaction and, in C++, reads the unsealed rows, unpacks the 'pack' entries, chains each row's hash through `changeHash` and writes the seals back. SQLite follows the same path under BEGIN IMMEDIATE. The rows carry only LoginName and Workstation, and both come from session settings the host fills in. Nothing records the PostgreSQL role, and every workstation needs write access to the history so it can seal.

My plan is to add an Account column. The trigger function fills it from `session_user` and runs as its owner, so workstations no longer write the history themselves. Sealing on PostgreSQL has to move into the database as well, or a workstation would still need write rights to seal. The client calls a per-schema function, `<schema>.<history>_Seal(wait)`, with the schema taken from `quote_ident(current_schema())`. That keeps the two-schemas-in-one-database case that the old lock key existed for. The advisory lock, the `sealLockKey` helper and the client-side REPEATABLE READ all go away. Taking turns and the single snapshot now belong to the server function, and that function still needs a look to confirm it keeps both. The function returns the count, and the client passes it back. The early return when someone else's transaction is open stays as it is.

Some failures should not be errors. A reader's role lacks the right to seal (42501), a history that was taken away has no table (42P01), and a database not yet updated has no function (42883). In all three cases I return 0, so reading and checking carry on over what is already sealed. Every other failure still goes through `failed`. SQLite keeps the C++ path, now guarded more simply: if BEGIN IMMEDIATE fails with a code other than "1", that is an error; if it fails with "1", it returns 0.

The hash is where the compatibility risk lies. Old rows have a NULL Account. Hashing that NULL as "~;" would change every existing hash, so a NULL at the account's position contributes nothing, while a NULL anywhere else still writes "~;". I find that position from `kSealedColumns` as its comma count. That only works if Account is the last sealed column, and the SQL content builder on the server has to follow the same rule: an empty string for a NULL account, and length-and-text otherwise. The client and the server must produce byte-identical content, or the chains will disagree.

Several other pieces have to carry Account too. The `Change` struct gets the field, and the unsealed select adds the column. `kWrittenColumns` and the SQLite placeholder row grow from 12 to 13. Unpacked rows write the account, and the sealed value list appends it last. The reader's column list and `changeOf` take one more value. RecordWriter's run-table bookkeeping for recorded updates becomes unnecessary now that the trigger records the rows itself, so it drops out along with its includes.

Tests should cover the following. A change with a NULL account hashes exactly as it did before. A change with an account hashes differently, and a SQLite seal matches what the server-side content expression yields for the same row. A read-only role calling `sealChanges` gets 0 and no exception, and it can still read and verify the chain. Unpacked rows written in batches carry Account into all 13 columns. The recorded Account equals the connecting role, whatever login name the host claims.